The seam between the program's logic and the outside world (the `Outside` interface) takes `QWidget*` parents. Its header also pulls in `QApplication`. So the command-line tool, the benchmarks and any headless use are tied to the widget layer even though they never show a window. The core logic should build and run without widgets, and the test double for the seam should keep working once that split is made.

Today the test fake derives from `Outside`, included from the app directory, and overrides every dialog hook with a `QWidget*` parent. The console and benchmark implementations do the same. Because `Outside`, `reportError` and `guarded` speak in `QWidget`, and errors.h carries the `TavoApplication` subclass of `QApplication`, nothing in the core can be linked without QtWidgets. The fix is to widen the parent to `QObject*` everywhere in the seam. I also want to move the interface into a core layer and let the windowed behaviour live in a UI-side subclass. `TransferSession` then asks the seam for its progress view, and without windows it shows nothing and just sleeps.

For this fake, I change every override's parent to `QObject*`, or the overrides stop matching. The fake should derive from the windowed variant in ui/desktopoutside.h. The tests drive the windowed code, and they probably need whatever that subclass supplies beyond the bare interface. I should check what it adds. The recorded messages, questions, errors and filters, plus the queued answers, stay as they are. Tests should still confirm that an empty answer queue yields "no" and an empty file queue yields an empty path.